Messages from reading a backup archive are built by joining English strings in code, so they can't be translated. A refused entry, an encrypted archive or an unreadable archive always shows up in English. Each of these messages should be one whole sentence with placeholders, listed under the "Core" context, so that translators can render it and users see it in their language.

In scanArchive, three lambdas build their Error text by string concatenation: unreadable, refuse and encrypted. Each splices the archive path, and the entry name or the reason where it takes them, into fixed English fragments. A translator never sees a complete sentence and cannot reorder the parts, and nothing marks the text for extraction. The surrounding code is moving to Error constructed from a QT_TRANSLATE_NOOP source text in the "Core" context, with %1, %2 and %3 arguments. I'll do the same here, so that the archive path, the entry and the why reason become arguments rather than glued pieces. The encrypted message keeps its two sentences as one source text, so the advice travels with it.

The refuse wording must match the one in planRestore exactly: "The archive \"%1\" is refused: its entry \"%2\" %3". Then both become one catalogue entry. One caveat is that the why strings passed into refuse and unreadable are still plain English, and they probably need the same treatment wherever they come from. That still needs a look. A test should check that the rendered English text is unchanged for an encrypted archive, a refused entry and an unreadable file, with the path and entry placed where the old text put them.